If a test installs a manual clock, or moves one, while the timer thread is asleep toward a far deadline, the thread ignores the change. It keeps sleeping for the real time it measured under the old clock, so a timer that is now due can wait up to an hour. The timer thread and the main run loop should re-measure their waits whenever the clock changes.

The timer thread in Scheduler converts its earliest uptime deadline into real seconds with realSecondsUntil, capped at longestSleepSeconds, and then waits on wake_. The conversion uses whatever clock is current at that moment. Scheduling a new entry probably wakes the thread only when the entry becomes the earliest. A manual clock can be installed with an uptime far past the system clock, so a timer set five seconds after its uptime is still later than a pending one-hour deadline. In that case nothing wakes the thread, and a later clock->advance is invisible to it. The main RunLoop's waiting turn has the same blind spot.

My plan is a small observer list in Clock. The registration function is called addChangeObserver. Clock::setCurrent, ManualClock::advance and ManualClock::set call the observers after releasing the clock's own lock, because the observers take their own locks and read the clock. The Scheduler gets a private constructor that registers a callback to notify wake_ under mutex_. RunLoop::main registers one that calls wake(). Making each sleeper poll more often would only shrink the delay, not remove it. Observers live for the whole process, and they must never install or move a clock themselves.

The test needs several steps. First, fire a near timer so the thread is left asleep toward the one-hour timer. Then install a manual clock whose uptime is two hours past the system's and schedule a five-second timer. Check that it does not fire early, that it fires once the clock is advanced, and restore the system clock before the assertions.